The backend forwarding code still carries leftovers. The first is a separate head-size check that the forwarding path no longer uses now that the HTTP exchange measures the head itself. The second is a transport worker counter whose functions look unused. HTTP exchange failures also still arrive as a transport-specific failure type instead of the project's common error. The forwarding code should handle exchange failures through the shared error: a size or refusal error keeps its current message, and a failed call reports the call's name and its Win32 code. The dead helpers should go, so that only one place decides head size.

Today `send_backend_request_winhttp` switches on `platform::HttpFailure::Kind` with cases `call`, `head_size`, `head_refused`, `body_size` and `body_length`. For `call` it builds the message from `function` and `win32_text(code)`. The exchange now returns `Result<HttpAnswer>` carrying the shared `Error`. It marks a failed call as `Error::Kind::win32`, and it keeps the function name in `stage` through `fail_at`. So the forwarding switch has to move to `Error::Kind`. The four size and refusal cases keep their messages. `head_refused` still prefers the converter's own error text when the conversion produced one.

The failed-call message now comes from `error.stage` and `error.code`. I handle it in a `default` branch and do not name `win32` explicitly. The shared `Error` probably has more kinds than the exchange produces, so a switch without a default would leave paths that return nothing. Routing everything else to stage plus Win32 text matches what the exchange actually emits for a failed call.

`response_head_size_acceptable` duplicated the limit check that `on_header` in the exchange already does: it rejects 0 and anything over `max_head_bytes`. Its test can shrink to pinning `kMaxResponseHead` at 1048576. A new exchange test confirms that a head of exactly the measured size is taken and that one byte less on the limit refuses it with `head_size`. The atomic `workers` counter and its three functions go too, along with the `<atomic>` include. I still need to check the header and any callers elsewhere for `transport_workers_running` and the start/end hooks, and remove their declarations. The remaining tests that compared against `HttpFailure` kinds switch to `Error::Kind`, and those reading `function` switch to `stage`.